The sales screens repeat the same construction code across several forms, and the sales history form fills in its list's configuration one field at a time, so a field can be left unset without anyone noticing. Build that configuration once, completely, and keep it unchangeable.

Right now `SalesHistoryForm` default-constructs a `SalesHistoryList::Setup` and then assigns `grid`, `profit`, `from`, `to`, the `filter` lambda, `exportName` and `saveDialog` one by one. It then hands the object to either `AccessorySalesList` or the other list type, depending on `kind.kind`. Nothing stops one of those assignments from being skipped or from drifting later. The object also stays mutable even though nothing changes it after it is built. The other sales screens I am reworking now return or pass a fully filled set-up, so this form should read the same way.

I plan to use a `const` designated-initializer aggregate instead of a constructor or a builder. That keeps `Setup` a plain struct, and each field stays named where it is set. It does need C++20. The designators must follow the order in which `Setup` declares its members, so I need to check that order: grid, profit, from, to, filter, exportName, saveDialog. I also need to confirm that `Setup` is still an aggregate with no user-declared constructors. Any member I leave out gets its default initializer, so its defaults need a look too. The filter lambda still captures `this` and `kind.filterColumn`, and the form should behave exactly as before. A test should check that both list kinds still receive the right grid, dates, profit edit and filter result.